Three things in the main window behave badly. A damaged stored window placement opens a 16384×16384 window at the screen's corner instead of one that fits the screen. After that, the stored placement does not describe the window the user actually saw. When a record file turns out broken, the chart resets before the user reads the warning, so the message appears over an empty window. Asking for help when no program opens the help file fails silently. The window should fit the screen, the warning should appear over the chart it explains, and a failed help opening should be reported.

Today, when the stored WINDOWPLACEMENT is garbage (left of -2000000000, right of 2000000000 and similar), the chart window ends up 16384 pixels square. Its top-left is pinned to the available screen geometry, but most of it lies off the screen. The existing test even enshrines that size. What a user needs is a window that lies wholly on the available area. I want the test to expect frameGeometry() to equal the screen's availableGeometry() exactly.

The second half of that concern is what gets written back. StoreChartPlacement adds m_ChartFrame to normalGeometry(), and m_ChartFrame is currently captured in ApplyChartPlacement, before the window is shown. A window manager may frame a resizable window differently once it is up, so the stored outer rectangle can disagree with what was on screen. I plan to refresh m_ChartFrame from FrameMargins(*this) at store time, but only when the margins are non-null and the window is not maximized. A maximized window's frame is not the one a normal placement should be sized by. The test should store again after showing and check that the stored rectangle, read with right and bottom as exclusive edges, equals the screen rectangle.

For a broken record file, the document refresh raises the message box. The ordering matters: the user should read why before the chart disappears. I'll record, inside the message box hook, the view's category and the scale combo's index at the moment each box is shown. With Alph and the weekly scale selected, both boxes should see Category::Alph and index 1, which is the chart still intact. Once the boxes close, the existing expectations still hold: compact frame, disabled scale selector, no category, a plain title, the daily scale. The view test that used to drive a broken file through the document can instead call the view's reset directly, since the reset now follows the message rather than being triggered inside the refresh.

Help currently goes through QDesktopServices, which gives no useful signal when the opener runs but fails. I'd rather start the platform opener as a child process myself and look at its exit code, moving that into a help-file helper so MainFrame no longer includes QDesktopServices or QUrl. A non-zero exit should produce a message box. The resource ID the test expects is 10011, and a zero exit should stay quiet. The process should be a child of the frame so it is cleaned up.

To test this without a desktop, I'll put an empty Norv2.chm in a temp folder and make that folder the working directory. The frame looks for the help file in its own folder when it is constructed, so it has to be created after the directory change. I'll also place an executable xdg-open script there, exiting with $NORV2_TEST_OPENER_EXIT, and prepend the folder to PATH. I trigger ID_HELP_FINDER with exit codes 3 and then 0. After each, I wait until the frame has no QProcess children, so the result has been handled. Exactly one message, 10011, should be recorded. PATH and the working directory must be restored afterwards so other tests are unaffected.

Edge cases worth keeping in mind: the null-margins case before the window is mapped must not overwrite a good frame. A maximized window must not feed its frame into the stored size. The help process must not leak if it never exits, though the wait in the test bounds that.